Every session's table hands each applied record to the alert activity tracker before the history's recorder gets it. The tracker then sums bytes, counts per-user traffic by name and notes failed logins, even when no alert rule uses filter lines. The recorder already gathers the same growth and finished connections for its poll batch, so this is double work on every record, and it grows with busy servers. The alert figures (traffic rates, per-user bytes, failed logins) should come out the same, but without this per-record cost when no filter line needs matching.

Today `ServerActivity` always sits as the table's observer in front of the `HistoryRecorder`. In `EntryChanged` it adds each record's growth to `m_In`/`m_Out` and, when `m_bCountUsers` is on, looks the user name up in `m_Poll.m_UserBytes`. In `EntryFinished` it pushes the source address of any finished entry with status 1 and `FailedLoginResult` into `m_Poll.m_FailedLogins`. `PollDone` then turns `m_In`/`m_Out` into a rate in `m_Recent` and resets them. All of this runs on every record. Only the filter matching (`m_Opening`, `CountMatches`) really needs to see records one at a time.

The recorder already copies each record's growth into the batch's `m_Periods` as `HistoryGrowth` entries, with in, out and the user as text in the batch. It copies each finished connection into `m_Finished` with its status, result code and source address. The doc calls `m_History.PeriodDone` right before `m_Activity.PollDone`. So the plan is to pass that batch into `PollDone` and read the traffic, per-user bytes and failed logins from it in a new private `TakeBatch`. I'd rather do this than make the per-record path cheaper. Even a cheap observer still costs an extra virtual call per record, and the counting would still repeat work the recorder does anyway. With the counting gone, `m_In`/`m_Out` go, and `EntryChanged`/`EntryFinished` only forward and match filters. `EntryFinished` can return early when there are no filters, as `EntryChanged` already does.

Once the tracker needs records only for filters, it doesn't need to be the observer without them. I'll add `NeedsRecords()` (true when `m_Filters` is non-empty). The doc then gets `SetAlertFilters`, which sets the filters and points the table at the activity or straight at `m_History`. Its constructor will start with `m_History` as the observer. `FleetAlerts::GiveFilters` has to call `SetAlertFilters` instead of reaching into `Activity().SetFilters`, or the observer would never switch. In `AfterPoll` the batch has to be kept in a local and given to `PollDone` before it is moved into `RecordHistory`.

Edge cases. On the baseline poll I simply skip `TakeBatch`. Failed logins and user bytes then stay empty without the explicit clears, `m_Recent` still gets no entry, and `m_FailedTimes` gets nothing, as now. The old code counted users only when the name was non-empty and the growth was above zero. The new code checks that the user text has length above zero but not the size of the growth. If the recorder ever stores zero-byte growth, a user could appear with 0 bytes, so that needs a look at the recorder. The failure check moves from `m_FailureCode` to the batch's `m_ResultCode`, and the address from `m_Source` to `m_SourceAddr`. I'll need to confirm the recorder copies these from the same entry fields. The rate still divides by the poll's seconds, or by 1 when that is zero.

The header comment and the `SetCountUsers` comment should say that the cost is now per poll, not per record, and that the tracker stands in front of the recorder only while there are filter lines. The doc's member comment changes to match. The header needs `HistoryBatch.h`.

The existing test `CountsWhatEachPollAppliesOnce` has to build a real `HistoryRecorder`, construct the activity in front of it, call `recorder.Connected` for the fake monitor's host, and pass `recorder.PeriodDone(table, …)` into each `PollDone`. It should still pin down the same results. The baseline brings empty user bytes and zero matches. The next poll brings 10 seconds, one failed login from "10.1.0.9", and 1000 bytes for alice, which shows the figures from the batch equal what the record path used to count.